When the host is stopped by a signal, the name it reports is only right for SIGINT, SIGTERM and SIGHUP. Any other signal, such as SIGQUIT or SIGUSR1, shows up as "signal N". It should report the proper SIG-prefixed name for any signal the system can name, and keep "signal N" only for numbers it cannot name.

Today SignalName switches over three cases, SIGINT, SIGTERM and SIGHUP, and anything else falls through to "signal " plus the number. Covering more signals would mean growing that switch by hand, and it would still miss whatever the platform defines beyond it. The C library already knows the abbreviations: sigabbrev_np returns the name without the "SIG" prefix, or null for a number it does not recognise. So I want to call it, prepend "SIG" when it returns something, and keep the "signal N" fallback for null. That also handles out-of-range values and 0. For this I need to include <cstring>. sigabbrev_np is a recent glibc extension, so it is probably worth checking that the project's minimum libc provides it.

The header comment should say the name is built from SIG and the abbreviation, while the three familiar names stay as examples. A test should check that SIGINT, SIGTERM and SIGHUP still come out unchanged. It should also check that a signal outside those three, for example SIGUSR1, now gets its real name, and that an unknown number still yields "signal N".